`orvane-cli dbinfo` cannot be stopped with Ctrl-C the way the other long-running commands can. It also takes its arguments in a different shape from its siblings. Pressing Ctrl-C during a dbinfo run should stop it cleanly, print no report and exit with status 2. Its documented exit status should say that 0 means the report was printed and 2 means an error or a stop.

Today RunDbInfoCommand takes a vector of strings with the program name and "dbinfo" already stripped, plus explicit out and err FILE pointers. main builds that vector specially. Its neighbours compare-data and run-saved are handed argc − 1 and argv + 1, so argv[0] is their command word. I want dbinfo to match that shape. It can then manage its own streams and install an InterruptStops for the run, as the other long-running commands probably do. Ctrl-C would set a CancelToken instead of killing the program, and a second Ctrl-C still kills it. The header then needs none of cstdio, string or vector.

The header comment states the contract. Exit 0 means the report was printed. Exit 2 means an error or a stop, and nothing is printed in either case. Unlike analyze, which prints what it gathered, a partial dbinfo report is worthless. As in analyze, a statement that fails after Ctrl-C should probably count as a stop, not a failure. The call site in main changes to argc − 1, argv + 1. Tests should pin down that a cancelled run writes nothing to stdout and returns 2. If any tests called the old vector form, they need a look.